The main window class has grown into one large object whose widgets, models, timers and logic are all public members, and the confirmation-run tests reach straight into them (`w.cmdYes`, `w.lviRenameModel`, `w.AddToRenameList`, and a writable `w.ProgramFolder`). The window is being split into separate parts: file browsing, the rename list and the preview pane. These tests need to keep checking exactly the same behaviour without depending on the window's private layout. Until they do, the split cannot go ahead without breaking the suite.

Today these tests treat `TfrmMain` as a bag of public fields. They tick `mnuIncludeExtension`, fill `txtReplaceFrom`, and call `AddToRenameList`, `ListFiles` and `SetKeepRenameList` directly on the window. They write into `lviRenameModel`, wait on `tmrCheckFileNames`, click `cmdYes`, and even assign `w.ProgramFolder` after the window is open to point the undo file at a missing folder. Every one of those accesses ties the tests to the current shape of the class. Once the rename list, the file view and the preview pane move into their own objects, the tests will no longer compile.

I want the tests to keep describing what a user does and sees, and to reach the window's internals by two stable routes only. Behaviour that now belongs to a component goes through that component's accessor: `renameList()` for adding entries and reading them back, `fileView()` for listing and row names, and `previewPane()` for the double-click handler. Plain widgets are looked up by their object name through a typed `Find<T>(w, "name")`. Object names are already set on every widget, since the creation code passes them in. Looking widgets up by name means the tests do not care which component ends up owning a widget. The alternative would be keeping forwarding members on `TfrmMain` for each widget the tests touch. That would just rebuild the old surface and defeat the split. For the preview model I will use a small `PreviewModel(w)` helper, because the tests cast and call `setData` on it repeatedly. I still need to check where that helper and `Find` live. The shared flow-support header is probably the right home.

`ProgramFolder` is the one change in kind rather than just in spelling. It becomes a read-only `ProgramFolder()`, so the test for an unwritable undo file can no longer overwrite it after opening. The folder has to be chosen when the window is created, through an open variant that takes it: `OpenWithProgramFolder(t.programFolder.path() + "/missing/")`. The expected error text then reads the folder back through the getter. That keeps the check honest about what the window really used, instead of echoing the value the test assigned.

There are a few edge cases to watch. `Find` must fail loudly when a name is missing or has the wrong type. Otherwise a renamed widget turns into a null dereference deep inside a wait loop. Names must also be unique under the window. `mnuPopUpRename` is a `QMenu` and `mnuRemoveFromList` a `QAction`, so lookup has to cover non-widget children, not only widgets. `StatusRecorder` installs its event filter on `grpLoading` found by name, and that has to be the same instance the window shows and hides. The double-click test still calls the handler directly with no selection. That now goes through `previewPane().lviRenameDblClick()`, so the handler has to stay reachable there.

Other test files follow the same pattern. The operation-pages end-to-end test gets the same include set (`browser/FileView.h`, `rename/PreviewListModel.h`, `rename/PreviewPane.h`, `renamelist/RenameList.h`), and the rename-list tests get `browser/FileView.h` and `renamelist/RenameList.h`, because the component accessors return those types. The rename-list tests also pick up `widgets/ListSelection.h`. `Invoke` turns into a free function instead of `TfrmMain::Invoke`. In the main source the widget construction helpers move out into the new widget and settings headers.

No assertion changes meaning. The counts, status texts, listings, undo-file contents and dialog titles must all stay exactly as they are, so the suite pins down that the split is purely structural. The only new thing to exercise is that a window opened with a chosen program folder reports that folder and writes, or fails to write, its undo file there.